In the objects panel, reversing the drawing order and the asked list operations each repeat the same steps by hand: take an undo snapshot, run the change, withdraw the snapshot if nothing changed, and mark the document modified. The rest of the shell is moving these steps onto one shared edit path. These handlers should use it too, so that undo and modified state behave the same everywhere.

Today askedListChange calls w.snapshot(reason), runs the change, and on any result other than 1 calls undoRing().withdraw() and returns; otherwise it calls setModified(true). Case 9 ("OnObjReverse") snapshots, flips d.frontToBack between 0 and 1, and marks the document modified. The eye, joint and line-program handlers are being moved to w.session().edit(reason, fn, Redraw), where the function returns either nothing or a bool saying whether anything changed. I'll route both places here through that same call. Keeping the hand-written steps would leave this file as the one spot that can fall out of step with the others.

askedListChange turns the int result into change(d) == 1, so the case where the user declines, or the object is missing, still withdraws the step. The reverse lambda returns void, which probably means the session treats it as always changed; I still need to confirm that overload exists. I pass Redraw::None because neither path redrew before, and the refresh after the switch still runs. A test should check that a declined list operation leaves the undo ring index and the modified flag unchanged, and that a reverse adds one undo step and marks the document modified.